Every level change on a mix panel's input or gain ring makes the framework repaint the panel, the amount knob and the other ring beneath it, because the rings are transparent and overlap. Rings update each frame, so this costs too much. A level change should repaint only the changed ring, and the result must look the same as now.

Today MixerPanel adds the amount knob, the input level ring and the gain ring over the same square. RotaryMeter is not opaque. When a ring's changed area is repainted, the framework has to draw MixerPanel::paint, then the knob, then the other ring under it. RotaryMeter::paint also builds its ring and arc paths again on every call that shows a level. I plan to make the gain ring, which sits on top, opaque. It does this through an underlay painter that RotaryMeter::setUnderlay installs. MixerPanel supplies a function that paints itself and then the visible knob and input ring, each with paintEntireComponent. It uses their origins relative to the gain ring and clips to each one's bounds, in the same order the framework would use. Then a change to either ring is drawn by the gain ring alone. I chose this over a cached image because it stays correct when the scale changes. I still need to check whether the maximizer switch overlaps the square.

On the RotaryMeter side, setUnderlay toggles setOpaque, and paint calls the underlay inside a saved graphics state. The paths are cached and rebuilt only when the square or the moving end changes. A test should apply a series of ring level changes and a turn of the knob, repaint only the changed areas, and compare the result with a full snapshot at scales 1 and 2. It should also check that mouse hits still reach the knob, and that an empty painter makes the ring non-opaque again.